The panorama preview stops whenever any mouse button happens to be held, even if the user is pressing in another program. The press that stops it can also carry on into the canvas as a tool press. Only a click inside this program should stop the preview, and that click should be consumed.

The preview runs inside a single command. It renders two rows per pass, and from kFirstStoppablePass on it asks the callback whether to stop. Today that callback is MouseButtonHeld, which polls GlobalMouse and returns true for any held button anywhere on screen. So a drag in another program stops our preview. A quick click between two checks can also be missed entirely, and the press that did stop it is still left for the canvas to handle afterwards as a tool press. I am switching to asking the host whether a press is pending in our own queue and taking it out. This answers all three problems, whereas polling button state cannot tell who owns the click.

In CanvasPainter, Preview's parameter changes from buttonDown to stopAsked, because the painter should not care what the signal is. The header comment changes the same way. The host's TakePendingPress still needs a look: it should remove exactly one press and must not swallow key events. A test should pin down three things: an early press does not stop the preview before the stoppable pass, a press after it stops it and is not delivered as a tool press, and foreign clicks are ignored.